When I pick "Custom folder…" as the output mode in the output settings, nothing asks me which folder to use. I have to find and press the choose-folder button myself. Switching into that mode should open the folder picker right away. Cancelling it should keep the mode and show that no folder is chosen. Picking the already-selected mode again should not ask.

Right now `pickMode` writes the mode, updates the view and posts a refresh when the mode changed. A folder is only requested when the user clicks `chooseFolderButton`, which runs `chooseFolder`. My plan is to call `chooseFolder` at the end of `pickMode`, only when `modeChanged` is true and the picked mode is `OutputMode::customFolder`. That guard keeps a repeat click on the chosen radio from prompting again. Cancelling leaves the mode as customFolder, and the existing "not chosen" label covers that state. I'm not adding a separate "revert on cancel" path because keeping the mode is simpler and stays honest.

In the existing mode-picker test, the fake chooser should record exactly one request, with the message "Choose a folder for converted videos". After answering nullopt, the mode should still be "customFolder" and `outputFolderNotChosen` should be visible. Clicking customFolder again should leave the requests empty. Separately, the two folder buttons should go into a wrapping flow layout so they fit narrow panes.